The bus simulator's main loop wakes up late. It works out how long to sleep in whole milliseconds and always rounds up, so a reply that is due at the line's pace, a frame gap that is ending, or a TCP endpoint gap can each be handled up to a millisecond after its time. At the simulated line speeds that lateness is a real share of a frame, and the simulator should not be slower than the line it imitates. The loop should wake as close to the earliest due moment as the system allows, and still block indefinitely when nothing is due.

Today `run()` calls `poll` with `pollTimeoutMs()`. That function takes the earliest of three deadlines: the framer's frame gap after `m_lastByte` when a frame is pending, each endpoint's `nextGap()`, and each `PendingReply::due`. Each deadline goes through `millisecondsUntil`, which truncates the remaining time to whole milliseconds, adds one, and clamps at zero. When nothing is due, the function returns -1. The added millisecond keeps the loop from waking early, but it means every wakeup can overshoot by up to a millisecond. `poll` only takes milliseconds, so no rounding rule inside that function can get below that grain.

I'll replace it with `wakeAt()`, which returns the earliest deadline as a `Clock::time_point`, or nothing when there is no deadline. The loop then converts the remaining time to nanoseconds, clamping negatives to zero, and fills a `timespec` for `ppoll`. A null timeout pointer stands in for the old -1. I pass a null signal mask, so signal handling should match plain `poll`, and EINTR is still tolerated as before. I prefer `ppoll` to a `timerfd` added to the poll set. A timer would mean one more descriptor to arm and drain on every pass, while `ppoll` takes the deadline directly. Keeping a time point and not a duration also removes the repeated `now()` calls per deadline. A small lambda folds the minimum across all three sources.

Edge cases: a deadline already past gives a zero timeout, so the call returns at once and the due work runs. With no pending frame, no endpoint gap and no replies, the loop must still block with no timeout. The header needs `<optional>` and the new declaration. I should also check that `ppoll` is declared under the build's feature macros, since glibc gates it behind `_GNU_SOURCE`, and that `<algorithm>` is still included for `std::max`.

A test should show that a reply due a fraction of a millisecond ahead goes out without a whole-millisecond lag. It should also show that `wakeAt()` picks the minimum across the framer gap, endpoint gaps and pending replies, and returns empty when none exist.